The line filter assumes a log is either all CP949 or all UTF-8. Real logs are often mixed, or start with plain ASCII lines so the whole-file guess comes out wrong. In those files, filtering for Korean text misses lines that hold it in the other encoding, and regular expressions run on lines decoded the wrong way. I want the filter to read each line in its own encoding, so a match is found whichever encoding a line uses. Separately, when an expression does not compile, the editor should learn where in the text the problem was found, not only why.

Right now `CLineFilter` takes a `bool utf8` and keeps the filter text's bytes in one encoding in `m_bytes`. Contains and NotContains search those bytes, and Regex matches lines decoded in that same single encoding. `IsUtf8()` reports the flag. The tests in `applyUtf8` cover a UTF-8 file and the case where CP949 bytes are searched in UTF-8 text, which rightly finds nothing. `ExpressionError` returns only a `QString` reason. `ErrorText()` returns the stored string.

The problem is that one flag per file cannot describe a file whose lines differ. The view's "auto" mode is moving toward reading each line by itself: valid UTF-8 is read as UTF-8, anything else as CP949. The filter has to agree with that, or the lines it keeps will not match what the view shows. I'm replacing the bool with a three-state encoding: Cp949, Utf8, PerLine. Adding a second bool would allow a meaningless combination. An enum also keeps the default (Cp949) and the getter, `Encoding()`, simple for the tests to compare against.

For PerLine, `m_bytes` holds the CP949 form of the text. I also keep a UTF-8 copy, but only when the text is not pure ASCII, because for ASCII the two forms are the same bytes. A small `Holds(line)` checks either form, and `DecodeLine` picks the decoder for the line before a regex runs on it. There is an edge case: text such as "é" has no CP949 form. In that case only UTF-8 lines can match, so the CP949 search has to be skipped rather than run with some lossy conversion. Another is a CP949 line that happens to be valid UTF-8. This is probably rare for Hangul byte pairs, and I accept it because it matches how the view decides. NotContains must invert the combined check, so a line holding the text in either encoding is dropped. After-context counting should not care about encoding at all.

For expression errors, I'm changing `ExpressionError` to return a reason and an offset in UTF-16 units, defaulting to -1. That lets the editor place a cursor or mark at the spot. `ErrorText()` keeps returning just the reason, so callers that only show the message stay the same. The reason comes from Qt's wording, so it follows whatever translations are loaded. The test should compare against the function rather than a fixed string.

Other things have to follow. The view's per-line decoding and its status pane now report which encodings were seen, such as "UTF-8, CP949", or nothing for pure ASCII. Filter highlighting also has to mark matches in both kinds of line. Callers that passed the bool need to pass the enum, and the metatype has to be declared so the data-driven tests can carry it.

In this test file, I'm turning the `utf8` column into a `LineEncoding` column. The old rows become Utf8 or Cp949, and I'm adding PerLine rows on a chunk of a UTF-8 line, an ASCII line and a CP949 line. They need to pin down several things: Korean found in both the UTF-8 and the CP949 line; after-context kept past a CP949 match; ASCII text found only on its own line; "é" found only in the UTF-8 line; a regex anchored at the start matching both; "경고$" matching only the CP949 line; and NotContains leaving just "plain". For the invalid expression "(ERROR", I'll check that the offset is 6 and that a valid expression gives an empty reason.